Scoring a test picture against a prepared SSIMULACRA 2 reference is slower than it should be, and so is preparing the reference. Each scale is worked through in turn with only its three colour channels in parallel, so on a machine with more cores the finest scale, which is most of the work, leaves cores idle. Each channel also blurs the test moments into full-size intermediate planes before reading them back. I want both the scoring and the reference preparation to use every core and touch less memory, while every score stays exactly what it is today, to the last bit.

Today `ssimulacra2Reference` walks the scales one after another. At each scale after the first it halves the linear planes, and at every scale it converts them to positive XYB and runs a `parallelFor(3)` over the channels. That loop blurs the plane and its square into `mean` and `square`, each blur going through an `across` plane and the square's also through a `product` plane. `ssimulacra2` follows the same pattern for the test picture. `blurTestMoments` fills `meanTest`, `test2` and `cross` as whole planes through `multiply` and `blur`. A row loop then feeds `addSsimRow` and `addEdgeRow` into the `NormSums`. So each scale is a barrier. Only three tasks run at a time, and the finest scale, about three quarters of the work, waits on its slowest channel. Every blurred moment is also written out in full and read back.

My plan is to build the whole XYB pyramid first, then treat every (scale, channel) pair as one task. The tasks go into a shared atomic counter, finest first, and each kernel thread takes the next one when it finishes. Giving every scale its own `parallelFor(3)` would keep the barrier, which is the thing I want to remove. Each task writes only its own slot, `norms[scale][c]` or channel `c` of `prepared.scales[scale]`, so the order in which tasks run cannot change the result. Per-thread state lives in a vector indexed by the thread number that `parallelFor` hands over. That state is the blur scratch plus one row of each map. I should confirm that `kernelThreads()` and that index always agree. The test pyramid holds every scale at once, which costs about a third more than one plane set, and I accept that.

For the memory traffic I use the Gaussian's new `blurTogether`. It blurs up to three sources, given as a plane or a product of two planes, and passes each finished row to a callback. The test's mean, mean square and cross product therefore never exist as full planes. The reference still needs its `mean` and `square` kept whole, so I copy each row out as it arrives. The map rows are computed into double buffers by plain loops that the vector clones can widen. Only after that does `MapSums::add` fold them into the sums.

Bit-exactness is the constraint. Every `NormSums` has to see its values in the same order as before, which is row by row and left to right, and the three sums are independent. Adding the buffered row in order keeps each chain identical. Putting the three sums in one loop only lets the processor overlap them. The per-pixel arithmetic stays as it is, as float computation cast to double, so the vectorised loops must not reassociate anything. The blur header says its rounding is followed operation by operation, so I rely on that.

The scale count moves into `scalesOf`. It starts at 1 and adds a scale while the side is at least `kSmallestSide`, halving with rounding up, up to `kScales`. This has to match the old rule that a scale exists when the one above it is at least 8 in both dimensions, so 8×8 still yields a 4×4 second scale. Taking the minimum side is equivalent only if `halvedPlanes` also rounds up, and I need to check that. `kScales` becomes `std::size_t` to match the comparisons. The `blur` signature changed and `multiply` is gone, so any other callers of the old three-argument `blur` probably need updating.

Tests should check that scores and reference scale counts are bit-identical to the current code. They should cover ordinary sizes, odd widths and heights, 8×8, and sizes just above each halving boundary. They should also confirm that the score does not depend on the number of kernel threads.